When the exposure conditions come from a DICOM image, the report screen still opens with an empty patient ID and name, so the technologist has to type them again. The hand-over should carry the image's ID and name into the report. Those fields must stay editable. An exposure typed by hand should still arrive with both fields empty, never showing the previous patient.

Right now `ReportScreen::handOver` calls `setFieldTexts(fields, false)`. That flag makes `text1_` and `text2_` get an empty string whatever the hand-over holds, and only `showRecord` passes true to display the stored ID and name. The blanking was meant to keep the previous patient from leaking into a new report. Now the conditions screen can take a patient ID and name from an image, and the blanking throws them away. Rather than add a second flag or a special case, I drop the `withIdentity` parameter so `setFieldTexts` always shows `f.id` and `f.name`. The caller then decides what those hold. It stays safe because a hand-typed exposure probably sends them empty, so the fields still clear. That has to be confirmed where the conditions screen builds the hand-over. The header comment for `handOver` and the declaration change to match.

The existing report tests use a hand-over whose id "999" and name "前の患者" were expected to be dropped. That default case now needs empty id and name, and the record-display test sets those values itself. A new test should check three things: a hand-over carrying "N-0001" and "山田 花子" fills `Text1` and `Text2`, both stay enabled and not read-only, and the technologist still comes from the list. It should also check that the next hand-over without identity empties both fields again. The warning for saving without an ID should still hold.